The design-editor sources use inconsistent naming and typing for their internal constants. The per-file unit name passed when each property editor class is registered is a raw `const char*` named `UnitName`. The resource-string constants use an `S…` prefix that doesn't match the project's `s`-prefixed constant style. I want these constants to follow the project's naming convention and use a length-aware string type. Property editor class registration and displayed values must behave exactly as they do now. The goal is consistency across the editor units, which makes them easier to read and maintain.

Each design-editor translation unit declares its own anonymous-namespace `constexpr const char* UnitName = "DesignEditors"`. Every `StaticClass()` passes it as the second argument to `TClassBuilder<...>(name, UnitName)`, once for TClassProperty, TMethodProperty, TComponentProperty, TInterfaceProperty and so on. `TClassProperty::GetValue` formats with `SClassValueFormat`. Nothing is broken. The names simply don't follow the lowercase-`s` convention for constants, and the pointer type throws away the length.

My plan is to change the declaration to `constexpr std::string_view sUnitName` and update every use site in this file. The same goes for the other editor files, which declare their own copy. I'll keep the per-file anonymous-namespace copies rather than hoisting a shared header constant. That keeps the edit mechanical and avoids adding a cross-file dependency for one literal. The resource-string references move to their `s` names, for example `sClassValueFormat` here and `sCharCodeFormat` and `sVariantDispatchText` elsewhere. Those declarations need renaming wherever they live, which I still have to track down. Where a former string constant was returned directly as `String`, an explicit `String(...)` conversion is probably needed if the new type is a `string_view`.

The thing to check is that `TClassBuilder`'s constructor accepts a `std::string_view` for the unit name. If it currently takes `const char*`, the call sites won't compile until its signature changes, so I need to look at it. `Format` must also accept the renamed format constants with their new type. One `TInterfaceProperty` line grows past the column limit, so I'll wrap `.Build()` onto its own line. Tests should pin that each registered class still reports the unit "DesignEditors" and its class name. They should also confirm that `TClassProperty::GetValue` and the char-code text still produce the same output.